Exporting a project as CSV puts two tables into one file today: the element table first, then an empty line, then the closing dimensions with their results. Spreadsheet programs and other CSV readers expect a single table per file, so they stumble on the second block. The project export should write one table per file instead. The elements go under the chosen name, and the closing dimensions go beside it in the same folder, with a language-dependent suffix such as "-ergebnisse" or "-results". With the decimal-comma setting on, numbers should be written with commas, and the import should still read the file back unchanged.

At present writeSheets hands the whole vector of worksheets to writeCsv for a ".csv" path. For a project export that means the element sheet and the closing sheet land in one file, separated by an empty line. The existing test relies on exactly that. It looks for "\r\n\r\nNr.;von Element;bis Element;" in the project file and checks that the project file starts with the element-only export. CSV has no notion of several sheets, so this layout is the root of the problem. xlsx keeps working because it has real sheets, and I leave that branch as it is.

The fix is to write one file per sheet. The first sheet goes to the chosen path. A second sheet goes to a sibling path built from the chosen name's stem plus a suffix from the exchange texts ("-ergebnisse" in German, "-results" in English) and ".csv". I put that rule into resultsCsvPath(path, language) and declare it in the header. That way the test, and probably later the import or the user documentation, can name the same path rather than rebuild the string. The language comes from state.config.language, matching the rest of the exported texts. The status message should name both files. A failure should name the file that actually failed, not always the chosen one.

I considered keeping one file and adding sheet markers, but no CSV reader would understand them. The separate file is the only layout that stays plain CSV. Because each file now holds a single table, writeCsv can take one Worksheet plus a CsvFormat. The decimal-separator setting then feeds csvFormat(state.config.decimalSeparator), so a German user gets "12,625" while cells stay separated by ";". Any number that holds a comma must still come back through the import unchanged. The element import has to keep accepting the older two-table layout, since existing files look like that. The element CSV tests cover that layout with a hand-assembled file that carries only one byte-order mark.

For edge cases, the element-only export has a single sheet. It must look exactly like the project's elements file, with no results file and no trailing empty line. Whether "e.csv" gets a stray results file next to it is worth a look. With the loop guarded by result == kIoOk, a failed first write means the results file is never attempted. The suffix goes after the stem, so a path with directories keeps its folder.

For tests, I replace the old single-file test with ProjectCsvWritesOneTableAFile, run once in German and once in English. It checks that the project file equals the element export and that the results file starts with the byte-order mark and "Nr.;von Element;bis Element;". Neither file may contain "\r\n\r\n", and resultsCsvPath must give the expected sibling name. A second test, DecimalCommaSettingWritesCommasAndReadsBack, sets decimalSeparator to 2 and exports. The elements must contain ";12,625;" and not ";12.625;". I parse the results file with readCsvRecords and require that no field looks like a dot decimal and that more than three look like comma decimals. Finally I import the file again and expect the note that the element table is unchanged.

The regex and csv headers are needed only by that test. Other places that call writeCsv with a vector still need a look once its signature changes.